The test harness cannot press keys the way a person does at the keyboard. Today a key can only be sent straight to a named box, so Tab order, shortcuts and focus routing are never exercised. Tests need to type text and press keys into whatever widget has the focus in the frame's window, and to check which widget that is.

The harness already has enter() and erase(), which send keys directly to a given box with QTest::keyClick on the widget. That skips everything the window system does: the event does not go through the frame's window, so the shortcut lookup and Tab moving the focus are never tested. I want key() and keys() that send to frame->windowHandle() instead, and let Qt route each event to the focus widget the way a real keypress is routed. If the frame has no native window yet, I throw rather than drop the key silently. For keys(), each character is sent as a press and a release that carry the character as text. The key code is the character's upper case when that is at most 0xff, and 0 otherwise. After each call I settle().

To check where the keys land, I add focus(), which returns frame->focusWidget() or nullptr, and focusName(). focusName() gives the widget's object name, falls back to describe() when the widget has no name, and returns "nothing" when there is no focus. The new QWindow include goes in the harness source. A test should open MotDePasse and click the grid. It should then assert that Text1 has the focus, type a lowercase password partly with keys() and partly with key(), and check that the box holds six characters. Finally it should press Return and expect MenuQuenza.